When a movie holds a gradient fill whose count byte carries spread or interpolation mode bits, the style reader takes the wrong number of gradient colours. It then collects later styles and edge data as colours, and recolouring overwrites them and corrupts the movie. Gradient colours must be read correctly.

In ReadStyleArrays, after a gradient's matrix, the code reads one byte and uses all of it as the gradient record count. The loop then skips a ratio byte and registers a KIND_FILL colour for each record, stopping early if the input is exhausted. Only the low four bits of that byte are the count. The bits above hold the spread and interpolation modes, which are zero before version 8. So a linear-RGB or reflect/repeat gradient makes the loop run far past its real records. It reads following fill styles, line styles and even shape edges as colours, and a later recolour writes over them.

The fix is to mask the byte with a named constant, 0x0F, next to the existing type bits. I will leave the mode bits unused because nothing here needs them. Focal gradients probably carry a trailing focal point after the records, and that path still needs a look. A test should check the colour registry against colours an independent parser finds across a corpus of real movies, including version 8 gradients with mode bits set.